With NOSORT, a file whose records go back to an address that a block already holds does not program the way the file reads. This covers an S-record or Intel hex file whose records are not in address order. Going back into the open unit, into one word, or into a unit that is already closed or queued should put the later byte into the block that holds that address. That block's other bytes must stay as they were. There must be no second block that writes the device's old contents, read back as padding, over bytes that were programmed earlier. Each unit should end up in exactly one block.

The pipeline collects incoming bytes into blocks according to the BlockingRules. With blocking on, a block is aligned to blocking_mask and padded out to whole units using bytes read from the device. With a word routine, blocks sit on even addresses. Sorted input moves forward only, so a new address either extends the open block or starts a new one. I expect the current code treats any step backwards as the start of a fresh block. It then fills the unit around that byte with the device's old bytes, and that padding lands on top of bytes the file set moments earlier, or on a unit that has already been queued.

The fix belongs where the pipeline decides where a byte goes. Before it opens anything, it has to ask whether some block it already holds covers the byte's address, whether that block is open or closed. If one does, the byte overwrites that slot and nothing new is opened. If the step back lands inside the open block and the run then continues past that block's current end, the block grows through the same unit and is not split. I prefer looking up the holding block over forcing the input to be sorted. NOSORT exists to keep the file's order, so the fix has to respect that order. Writing into the existing block also keeps each unit in a single block, which is what blocking needs.

Several edge cases matter. A byte can repeat within one word. A step back can cover the open unit's end and carry on, which leaves padding only where the file wrote nothing. A step back can target a unit that closed when a later, distant address opened a new block. Without blocking, a byte rule must still overwrite the held byte and must not start a block of its own. None of these cases should mark the run oversized.

The pipeline test should pin down the block shape, meaning the start and length of each block, and the exact byte at each index. That includes padding indices, where FakeDevice's old value has to survive precisely where the file left a gap. I will build an eight-byte blocking rule and a word rule with a 256-byte RAM buffer, and run each case under SCOPED_TRACE. The checks are: one block at 0x9000 of length 8 for the open-unit cases, length 4 for the word case, two blocks for the closed-unit case, and a single block of length 3 when blocking is off.

Above the pipeline, an end-to-end check through the programmer with NOSORT should confirm the flash contents for both S-records and Intel hex, including a step back into a queued block. Whether the queueing code hands out a handle to a block that has already been closed still needs a look.